Every place that sets a level's water height also has to recompute the water's tile row by hand. The copies don't agree: some multiply by 0.0625, others divide by 16. A caller that forgets leaves the two values out of step. Setting the water level should be one call that keeps both consistent.

Right now the fuzz entry point writes `level->waterLevel` directly, then writes `level->waterTileRow` as `static_cast<int32_t>(waterLevel * 0.0625f)`. The test helpers repeat the same pair of writes, and the gameplay test's `makeLevel` divides by 16.0f instead. They agree today, but nothing ties them together. If the formula for the tile row changes, every copy has to be found and changed too.

I'll route all of them through `LevelModel_setWaterLevel(level, value)` on the model side and drop the hand-written tile-row lines. I'd rather do that than add another local helper, because the model should own this invariant. The fuzzer matters here because its input can be negative: `int8_t` times 4 runs from -512 up to 508, and the int cast truncates toward zero. So the setter must keep the current truncation, not floor it, or behaviour changes for negative water. `waterSpeed` stays a plain field write. Any other callers that still set `waterLevel` directly need a look. A test should pin the tile row for a negative level and for a positive level that is not a multiple of 16.